The AVX-512 path that compares a wide, mostly ASCII pattern against 1-, 2- or 4-byte text has its own fused routine that narrows each code point and runs the bit-parallel LCS update in the same loop. This duplicates the byte comparison loop. The narrowing should become a separate step whose bytes go through the existing byte comparison, with results unchanged.

Today `feed_narrowed_avx512` takes the pattern's narrowed `points` and `size`, the text, the bit rows and the running `lcs`, plus the `renumbered` code points. It narrows each text code point the way `renumber` does and feeds the bit rows, returning the new `lcs`. So the row update logic lives both here and in `feed_compared_avx512`, and every fix has to be made twice. I am replacing it with `narrow_text_avx512`, which only writes `count` narrowed bytes into a caller buffer, sixteen code points at a time. The caller then hands those bytes to the byte comparison it already uses. I considered keeping the fused loop and sharing only its inner update, but separating the narrowing is simpler and can be checked byte by byte against the scalar path.

The mapping must match `renumber` exactly. ASCII stays as it is. Each renumbered code point becomes 0x80 plus its index. Anything else becomes 0x80 + k_most_renumbered, a byte no pattern code point has, because `renumbered` holds at most k_most_renumbered entries. For 1-byte text, values from 0x80 up must be remapped too, not copied. The counts that are not a multiple of sixteen need a correct tail. The function must only run where `vector_rows_supported()` holds, so callers need a look. They also need a buffer for the narrowed bytes. Tests should compare the narrowed bytes with scalar `renumber` for all three widths, odd lengths and unknown non-ASCII code points, and check that LCS results still equal the scalar path.